When someone saves over a file whose folder has been deleted since it was last saved, the save fails without saying that the destination folder is missing. Saving to a vanished folder should report the missing folder in Japanese and keep the document's file name as it was.

The test AFailedSaveSaysWhyAndChangesNothing already checks that failed saves leave the caption and the file contents alone. It does not cover an overwrite save through FileUpdate when the directory behind CommonDialog1_FileName has been removed after saveAs. Today that case probably either gives a generic error or falls through some other path, so the user is not told that the folder itself is gone. I'll have the save path detect a missing parent directory and report "保存先のフォルダが見つかりません。" rather than handing out a vaguer write failure, and it must not clear or change the stored file name.

For the test, I create "gone", saveAs into it, remove it with remove_all, and clear the host records. Then I call FileUpdate, answering OK to the confirmation question. I assert that exactly two messages appear, presumably the question and the error. I check that the last message contains the folder-missing text and that CommonDialog1_FileName still points at gone/c.qkz. The rest of the save code that shows messages probably needs a look so that the two-message count stays stable.